When a bank line is booked on the standard debtors' or creditors' control account (1301 or 1606) and the administration lacks that account, the user gets no clear explanation. This happens both when saving in the bank book form and when importing. The user should be told once which account is missing, why lines land there, and how to fix it, without the message repeating on every save.

Today frmBankboek::Controleer_Scherm builds the Boeking and moves straight on to its own checks. On a missing account, the user only sees the generic question "Grootboekrekening bestaat niet. Wilt u een nieuwe Grootboekrekening toevoegen?". That question does not explain that the line sits on a control account because no ledger account carries the debtor or creditor mark. The import path says nothing at all.

I want one shared helper in core/Grootboek, Ontbrekende_Tegenrekeningen_Melden, used by both paths. The caller passes the set of booked account numbers and a set of accounts already reported. In the form, I collect the trimmed Grootboekrekening of every row up to Laatste_Rij, converted to int. I keep Gemelde_Tegenrekeningen_ as a member so the message appears only once while the form stays open. Importing passes a fresh set for each run. The explanation must come before the form's own add-account question.

The test should pin down several things: the exact message text, that it is shown once and then only the add-account question follows, and that nothing is reported when 1301 and 1606 exist or when marked accounts are used instead.